The sound player takes its commands as free-form strings such as "open", "play" or "close". A misspelled or unknown word compiles fine and is silently ignored at run time, so mistakes in callers go unnoticed. Commands should be a fixed, checked set: an invalid command should fail to compile, not do nothing. Callers and tests then need to use the new form.

Right now SoundPlayer::setCommand takes a std::string_view and compares it against "open", "prev", "play", "stop" and "close" in an if/else chain. Anything else falls through and does nothing. The BadWave test relies on that: it loops over prev, play, stop, play, close, open and "nonsense" to show a broken player survives any command. I'll make the parameter a scoped Command enum with Open, Prev, Play, Stop and Close. Then setCommand becomes a switch that returns each action. A switch without a default lets the compiler warn if a new enumerator goes unhandled, which an if chain cannot do.

The "nonsense" case stops being expressible, so that entry leaves the loop. The other six entries stay in the same order, and the later RestartSound call is untouched. Every call site needs updating: the wave-length test, both BadWave players, and the PlayedSound test elsewhere. Anything else that passes strings, such as a script or UI bridge, probably needs a parse step and still needs a look. The tests should keep pinning down that a bad file leaves its player silent under every real command.